Mixing is needlessly slow for the common case. Every sound the program ships already plays at the output's sample rate, yet each voice still goes frame by frame through the interpolating resampler. Voices at the output rate should be mixed more cheaply. The audible result must not change: the same scaled samples on both channels for mono, correct looping, and silence once a one-shot voice ends.

In Mixer::MixVoice every output frame takes the integer index and a 16-bit fraction from the 32.32 position, interpolates between neighbouring source frames, applies the gain and advances by voice.step. When step is exactly one frame (1 << 32) and the position has no fractional part, the fraction is always zero, so that work does nothing useful but still costs per-frame setup and end checks. I plan to add a separate path taken only when step equals one frame, the low 32 bits of position are zero and the index is still below voice.frames. It adds runs of source frames straight into m_sum. Each run is the smaller of the frames left in the period and the frames left in the buffer. Stereo adds interleaved pairs, and mono writes each sample to both channels, all through ApplyGain. Putting a test inside the existing loop would still cost a branch per frame, so a separate path is cleaner.

At each run boundary I reuse the existing end handling. When position reaches end, a looping voice wraps to 0, and a one-shot voice clears playing, sets finished, resets position and stops. This probably relies on end being frames << 32. The output has to match the interpolating loop exactly. A test should mix mono and stereo, looping and one-shot, over periods that line up with neither the buffer end nor each other, and compare every frame against the clamped, gained source or against silence after a one-shot voice ends.